Loading a model currently kills the whole program on failure. If a model file, its texture file or one of its sequence group files is missing or fails its checks, the loader prints a message to standard output and exits with code 1. Callers get no chance to react, and tests have to run each failure in a forked death test. The loader should report the failure to its caller as text instead, with the same wording as today, and leave the instance empty. The program can still print the text and end, but that becomes the caller's decision.

Right now `loadSequenceGroupFile` and `loadModelFile` return a byte vector, and every failure path goes through `modelLoadFailure`. That function does fputs to stdout, fflush and `std::exit(1)`. `refuseFile` builds "invalid model file <name>: <reason>\n" and calls it, and `ModelInstance::loadModel` uses `refuseFile` for each file in its switch on `result.file`. Because the process ends, `loadModel` can stay void and ignore partial state. That is also why the tests need `EXPECT_EXIT` with the threadsafe death-test style and a `dup2` that moves stdout onto stderr.

I want these failures returned, not acted on. The obvious shape is a `std::string` that is empty on success and holds the exact message the program used to print otherwise. The messages are "unable to open <name>\n" and "invalid model file <name>: <reason>\n". `adoptFiles` already reports problems this way, so the loader will match it. The byte buffer becomes an out-parameter. I'll keep `refuseFile`'s message builder as a file-local function that returns the text instead of exiting. `modelLoadFailure` goes away along with `<cstdlib>`. Whoever ends the program now prints the text itself, and that caller still needs a look.

In `loadModel` each step has to stop at its first failure. The main file loads, then the texture file when `headerValue(mainFile, header::textureCount)` is 0, then every group file. I'll size `groupFiles` from `groupFileCount(mainFile)` up front and load into each slot by index. The header promises the instance is left empty on refusal, so I'll call `releaseFiles()` at the start. That way a second load that fails doesn't keep the earlier figure. Any textures that `loadModelFile` already uploaded before a later file fails stay in the GL context. I'll note that in the header instead of trying to undo it.

The switch over `ModelCheckResult::File` used to rely on `[[noreturn]]` to avoid fallthrough. Now the texture and group cases return directly, and the main case breaks to a final `return refusal(fileName, ...)`. That final return also covers any value outside the enum, so the function always returns. `texturesUploaded_` is still set only when `adopt` succeeds.

Callers have to change with it. `initModelInstance` and `loadEnemyModel` return the text too, and skip the sequence, controller and projection setup when loading failed. The header comments for `loadSequenceGroupFile` and `loadModelFile` should describe the returned texts, and the `modelLoadFailure` declaration goes. Whatever calls `loadEnemyModel` probably needs to print the text to stdout and exit with code 1, so the program behaves as it does now.

The loading test becomes an ordinary test. It should check that a missing file gives text matching "unable to open .*no_such_model.mdl\n". For each corruption it should check the "invalid model file .*refused_model.mdl: ..." text with the expected reason. It should also check that `instance.loaded()` is false afterwards. Without death tests, the forking concerns and the stdout redirect are gone.